The live path turns away HLS playlists that use fragmented MP4 (CMAF) segments and hands them to libVLC. It should play them itself, from the init section on, with its usual near-live joining. That needs keyframe detection that works for H.264 and HEVC as MP4 stores them.

Today StartsPictures for a whole packet sends H.264 and HEVC straight to the byte scan, which looks for start codes. Only Windows Media and VC-1 in ASF fall back to the container's keyframe flag. Once the mov demuxer feeds us fragmented MP4, the NAL units are prefixed by their lengths, not by start codes. The scan would then probably never find a keyframe, so the LiveDecoder would wait forever after joining and the join point in LiveReader would be wrong.

I could try to parse length prefixes, but the demuxer already sets AV_PKT_FLAG_KEY reliably for MP4. I need to know which form a stream uses. Its extradata tells me: avcC and hvcC start with version byte 1, while Annex B starts with a start code. Empty or missing extradata counts as Annex B. I'm giving StartsPictures a defaulted argument so existing callers are unaffected. Then the decoder's two checks and the reader's keyframe check pass it, the demuxer is picked by container, and the playlist keeps the map URI. A test should check that the extradata byte is read correctly and that flagged MP4 packets count as keyframes.